When no page folder is configured, the form passes a made-up sentinel path to the pages loader so that legacy bookmark codes still show up as a page. Loading should handle an empty folder directly and still turn legacy codes into a page, without relying on a fake path.

Right now `loadPages()` checks `pageFolder_.isEmpty()`. When it is empty, it hands `pages_.Load` the string "\x01/missing/" in place of a real path. The comment says the intent: with no folder there are no page files, but the legacy codes from `host_.settings` (the `nBookmark` count and `BookmarkCodes`) should still become a page. The sentinel only works because that path will probably never exist on disk. So the form is doing the loader's job, and any other caller of `Load` would have to know the same trick.

I want to pass `pageFolder_.toStdString()` as it is, even when empty. Then `Load` has to treat an empty folder as "no files" and go straight to the legacy-code path, so that change belongs in the loader and still needs a look there. It should not scan the current directory or treat "" as a relative path. A test should cover an empty folder with legacy codes, which should give one page, and an empty folder with null settings.